File chooser windows and information windows find their controls after building a form by searching children by type and position. If a form's order or contents change, the wrong widget is picked up silently. Each window should get its controls from its form directly, and a form that lacks one should fail to build.

Right now the form setup function returns nothing, so FileChooserWindow::buildControls guesses. It takes labels.at(0) and at(1) for "Save in:" and "File name:", and buttons.at(0) and at(1) for Exit and the action button. It takes the first QComboBox and QLineEdit, and uses whichever QListWidget is not the directory tree as the file list. That only works while every .ui file declares its widgets in the same order. InfoWindow has the same weakness with boxes.front() and boxes.at(1), and InstructionsWindow finds its widgets with a bare findChild.

I'll have setUpForm return a struct of the controls, built from the generated Ui class's named members. Then a renamed or missing widget becomes a compile error. Matching by objectName would also be possible, but it still fails only at runtime, and the text box gets renamed to page.textName anyway. The two options forms share member names, so one template serves both. SaveResultsChooser needs its own mapping. The label loop then runs over the two stored labels. A test should check that each window's members match the intended widgets, for example the action button's caption and the rights box on "About".